When fold_templates signs each bucket's template, it currently runs the general line tokenizer over the template text. That tokenizer is built for arbitrary input lines, yet a template's whitespace is always single spaces. The result is needless work on every template during folding. Signing should cost less while producing exactly the same tokens, and therefore the same signatures, as before.

In fold_templates, every template slice taken from bucket_templates, using the bounds in bucket_template_ends, goes through split_tokens before hasher.sign. split_tokens accepts any line, so it probably has to recognise White_Space runs in general, including runs beyond ASCII. A template, though, already has each White_Space run reduced to one ASCII space. Its tokens are simply the non-empty pieces between spaces. A scan that only looks for the space byte is enough. It must skip the empty pieces produced by a leading space, a trailing space, or two spaces in a row, and it must still clear the output vector first, as the caller reuses it.

Everything depends on that single-space property, so I want a test that pins it down. The template differential test already builds each template through the reference pattern. For each of those templates, it should split on spaces by hand and assert the pieces equal text::split_white_space. If a template ever carries any other White_Space, the test fails, rather than the signatures quietly changing.